The sources no longer match the project's formatting style. In this recording notifier file, one include is out of alphabetical order and one long connect statement is wrapped the old way. Reformat the file to the style so that automated formatting checks pass and formatting noise stays out of real changes.

In this file the include for core/utils/unawaited.h sits after the services headers, which breaks the alphabetical ordering the other project includes follow. In startRecording, the assignment of m_amplitudeSub from QObject::connect is wrapped by aligning the continuation under the opening parenthesis. The style in use now breaks before the assignment operator and keeps the call on one line. Neither difference changes behaviour. They are only what the formatter would rewrite, so I apply that style rather than hand-pick a wrapping of my own.

I move the include into sorted position and rewrap the connect, leaving the lambda and its capture exactly as they are. Reordering includes could matter if one header depended on another being included first, so that probably deserves a quick build check. Other files get the same reformatting pass. There is no behaviour for a test to pin down beyond the existing suite still passing and a formatting check reporting no differences.